The chart draws itself but does nothing when the user works with it. The context menu entries it already describes ("Copy Img", "Copy XML", "Save XML", "Tools › Cursor Values") are never shown or acted on. The mouse cannot zoom an axis or the plot area, and lines cannot be picked. When a line's data changes, the window showing the chart is not redrawn. The chart should respond in its window: a right-click menu whose entries work, zooming by mouse, line selection, a live box of values under the pointer, and copy and save. The host application should still be able to intercept any command first.

Today XChart knows how to lay out and paint itself. It takes the axes through LayoutAxes and the title through DrawTitle, and it guards painting with m_paintLock and m_painting. It can also produce menu markup through FillMenu, AddCopySaveEntries and the Tools submenu. It has no notion of the window it lives in, though. LineChanged notifies observers and calls m_host->ChartChanged, and that is all: nothing asks for a repaint, nothing opens the menu that FillMenu describes, and no code runs when an entry is picked. The missing piece is a connection between the chart and a window plus that window's event manager.

I am adding AttachWindow(plat::Window*, XEvtMngr*), which stores both as non-owning pointers, with null detaching. The chart then owns what interaction needs through unique_ptr members: a chart tracker (XChartMT), a plot-area tracker (XChartGraphMT), the popup menu with its callback, and the cursor-values tooltip window. I forward-declare these types in the header so that every includer of the chart does not pull in menu and tooltip headers. One alternative is to let the host window interpret the mouse itself. I reject it because routing depends on the axis strips and the plot rectangle, which only the chart knows after layout. So RouteInput sends right-button input to the chart tracker, left-button and wheel input over an axis or its zoom handle to that axis' tracker, and input over the plot area to the graph tracker. Axes therefore need to know whether the last layout placed them. LayoutAxes clears the placed flag on both axes of every line, and PlaceSide sets it as it goes, so a hidden axis cannot capture clicks. Each axis also gets its own lazily made tracker and zoom helpers (ZoomToPixels, ZoomAt, ScrollView and the others).

For the hit tests and for TitleRoom, the title box has to be computable without drawing. I am splitting the measuring part of DrawTitle into LayoutTitle, which returns the box, the lines and the line height. TitleRoom uses that box to shrink the plot area when a top or bottom title is taller than the margin. DrawTitle then only sets colours and draws.

Commands go through ExecCommand. The host sees a command first, and handling it stops it there. Otherwise the exact, case-sensitive names "DoCursorValues", "DoCopyIMG", "DoCopyXML" and "DoSaveXML" run, and any other name returns false. "DoCursorValues" normally toggles the box. When the command comes from the menu, the check mark the user saw should decide the new state, so I keep a tri-state m_cursorValuesNext (1 on, 0 off, -1 switch over). The attribute cursorValues follows the box, and ResetAttributes calls RebuildCursorValues so that a reset or a freshly read file brings the box into line with the attribute.

Edge cases follow from this design. With no window, RequestRepaint does nothing and OpenContextMenu returns false. A cancelled SaveXML writes nothing and leaves the stored file name alone. A write failure returns false after telling the user why. RemoveAllLines must set m_selectedLine back to -1 so that no index points at a line that no longer exists. SelectLine honours linesSelectable and lineSelectable and tells the host only when the selection actually changes. CursorValuesText pads each name to the longest one, formats the values with "%g", and separates lines with CR LF.

Tests should pin down the following. ExecCommand returns false for an unknown or wrongly cased name, and the host can intercept a command. CursorValuesText produces that layout for a known mapping. SelectLine refuses when selection is disabled, and RemoveAllLines clears the selection. HitPoint honours its radius and skips hidden lines. An axis left out by layout reports itself as not placed, so input over it is not routed to it.